The preset box in the editor always says "Default" when the editor opens, and it only changes when you step through presets, load a file or save one inside the editor. If a host picks one of the plugin's programs, uses its own preset menu, or restores a session, the box keeps showing a stale name. Stepping with the arrows also ignores what the host loaded. The box should name whatever preset the parameters actually hold, however they got there, and stepping should continue from that preset. Programs the host offers should be named even when no preset file for them is installed.

Today the editor sets presetLabel.text to "Default" in configureChildren. PresetActions keeps a currentPath and a currentName, the name starting at "Default", that change only through its own actions. So the label records where the values last came from in the editor, not what the values are. A reopened editor goes back to "Default", and a host-side program change leaves the label wrong. The fix is to identify the preset from the live parameter values. PresetActions is getting a CurrentPreset that matches those values against the library's files and a list of built-in presets. It also gets a showCurrentPreset method that repaints only when the name changes.

In the editor I drop the hard-coded "Default". I pass the processor's factory programs as built-in presets, one per entry of getFactoryPresets, using the program's name and normalisedValues, with no path, and marked true like a loaded file. This lets a host-chosen program be named even when no file with that name exists. I call presetActions.showCurrentPreset at the end of updateGuiFromProcessor, after the knobs are refreshed. That catches host programs, host preset menus and restored sessions, whoever set the values. Polling the values and not tracking their source is the right model: a reopened editor cannot know the source anyway.

Edge cases: values that match nothing should show as modified, so existing tests now expect "Default *" after a cancelled load, a foreign file or a declined overwrite. A reopened editor should name "Soft" when the values still match that preset. After a gain change it should fall back to "Default *". A test should also set the parameters the way a host would and check that the box names that preset and that the next step goes on from it.